The test helper that builds an empty PDF takes a width and height, but those only ever size the first page, and every page should be letter-sized. The helper should simply give `pages` letter-sized pages so tests stay easy to read.

Today blankPdf(pages, width, height) writes a catalog, a pages node and one page object per page. It gives the first page a MediaBox of width by height and every later page "612 792". The defaults are 612 and 792, so a caller that leaves them out already gets all letter pages. The two extra parameters add a special case for page zero that the comment has to explain. I expect no test needs a first page of a different size, but I still need to search the callers for any that pass a width or height, because removing the parameters breaks such calls at compile time.

I will drop both parameters and the per-page ternary and write the same letter MediaBox for every page. The kids list, the page count and the rest of the PDF assembly stay as they are. For a caller passing only `pages`, the output should be byte for byte the same. So no new test is needed; the existing PDF printing tests should keep passing unchanged.